Tests that wait for a logger that never answers sit through the protocols' full time-outs and pauses, so the suite runs slowly. A test process should be able to shorten every timer trigger by one factor. The program itself must keep its normal timings.

Today SetTimerTrigger in the dispatcher passes the trigger's stored Ticks straight to StartTickTimer. A time-out therefore always lasts its full protocol length. Tests that wait for a non-answering logger have to sit through it. I want one process-wide factor, applied where the timer is started rather than where Ticks is stored. That way the trigger's logged value and the ticks the caller asked for stay as they are. Scaling each protocol's constants separately would touch many places and could miss some.

The factor lives in an atomic double, since timers may start from another thread. It defaults to 1.0, and at 1.0 the ticks pass through untouched. Values of zero or below also pass through unchanged. Otherwise I round and clamp to at least one tick, so a shortened timer never fires at once.

The test fixture sets the factor once, and delays in the tests that depend on it are scaled to match. A test should pin three things. First, 91 ticks at 0.25 expire after 24 ticks but not after 23. Second, 20 ticks at 0.01 still last one tick. Third, the factor is restored afterwards.